Refreshing a CLI session and logging out each build the same authenticated POST on their own. Both send the stored refresh token as a JSON body to an auth endpoint under the credentials' API base. The two copies can drift apart. Keep how both flows behave today, but have the request built in one place so later fixes reach both.

Right now `refresh_session_token` and `revoke_refresh_token` each build an `HttpClient` with `standard_client_options()`. Each makes a POST whose url comes from `api_url(credentials.api_base, ...)`, sets a JSON Content-Type header, and puts `{"refresh_token": ...}` in the body through `compact_json`. The only difference is the path: "/v1/auth/cli/refresh" for refresh and "/v1/auth/cli/logout" for logout. The refresh flow reads the result, and logout throws it away on purpose so it still works offline.

I'll move the shared part into one helper that takes the credentials and a path and returns the raw `Result<HttpResponse, std::string>`. Each caller keeps its own handling: refresh still maps a failed send and a non-2xx status to its error strings, and logout still drops the result. Returning the raw result, instead of having the helper check status, lets each flow stay as lenient or as strict as it needs.

The helper lives outside the anonymous namespace, so the logout file can call it. Its declaration needs to go in a shared header, which I still have to check. Tests should pin down the method, url, header and body for both paths.